Several test files each define their own identical `replaced` helper, which swaps the first occurrence of a substring and flags a test failure when that substring is missing. We want one shared definition that all these tests use, so the copies cannot drift apart and new tests can reuse it.

This test file has a local `replaced(text, from, to)` in its anonymous namespace. It finds `from`, uses EXPECT_NE against npos to record a failure that names the missing string, and replaces only the first match. The verify-manifest and verify-contribution tests carry the same body word for word. I am moving it into a shared test-support header, tests/support/text_edit.h, inside `novat::testing`, and I am keeping the behaviour exactly as it is. The tamper-case tables depend on the "expected but not found" failure and on first-match-only replacement, so neither can change.

This file already sits inside `novat::testing`, so once the local copy is gone the unqualified calls resolve to the shared one. The other files live in `novat` and will call it as `testing::replaced`. I am also putting the openssl_reference include back in alphabetical order. A quick test of the shared helper should pin down two things: only the first occurrence is replaced, and a missing `from` leaves the text unchanged and reports a failure.